A download runs on its own thread, and it writes through a tap that it was handed as a raw pointer. If the backup pass that owns the tap finishes first, for example because it ends or is cancelled, the download keeps writing into a tap that no longer exists. A download should keep its tap alive until it has ended.

Right now HttpShareClient stores a bare platform::WriteTap* in tap_. StartDownload copies that pointer under the mutex and captures it in the queued job, and the job installs it with ScopedWriteTap. Nothing ties the tap's lifetime to the job. So when the pass that built the tap lets it go while the download thread is still writing, the job dereferences a dead object. I'll change the interface in CFileShareClient to take std::shared_ptr<platform::WriteTap>. Then tap_ owns a share, StartDownload captures a copy, and the tap lives as long as any download using it. ScopedWriteTap still takes a raw pointer, so the job passes tap.get().

Owning the tap alone isn't enough. The pass also needs to stop feeding its manifest once it ends. For that the caller probably wraps the real tap in a GatedWriteTap that it closes, handed over through ImageManifestLinkTap. The loopback test client needs the same signature. A test should run a slow download on its own thread, hold its first file open, end the pass, and check two things. First, that nothing crashes. Second, that later writes no longer reach the manifest. The client destructor has to join that thread.